When QVBExplorer starts, it never checks whether a newer version exists. The startup call that should do this reaches only a local placeholder that does nothing. The explorer should run a real background update check at launch, like an app with a working update service. When the machine is offline, it should log the failure and keep starting normally.

Right now main calls a file-local StartUpdateCheck, defined in an anonymous namespace, with a hard-coded "/?exe=QVBExplorer" string and force set to true. Its own comment says it does nothing until the update service exists. So the startup sequence seems to have an update step, but nothing happens. The shared updater now lives in app/FUpdater.h. I'll delete the local stub and include that header. Right after StartApplicationServices, I'll install the Qt-backed update service with InstallQtUpdateService, then call qvb::StartUpdateCheck.

I'll build the check URL from UpdateServerBaseURL() plus kUpdateCheckQuery as a std::u16string, instead of keeping the literal path. That keeps the server address and query defined in one place, shared with other callers. Force stays true, as before. The service has to be installed before the check starts. Both should come after the application services start, because logging an offline failure probably depends on them. Still to check: that kUpdateCheckQuery names this executable, and that the check doesn't block the event loop. A test should pin down that launching offline only logs an error and startup continues normally.